The check that warns when someone else has saved the document since this run read it is not reliable. After this run saves, the stored fingerprint is worked out from the lines in memory, not from what the file holds. A document this run left untouched can then be reported as changed, or a real outside change can slip through. The check before each save also decodes the whole document, which is slow. The fingerprint should depend only on the bytes on file, be made the same way at load, after a save and before the next save, and be cheap.

There are now two sources for the fingerprint. `FingerprintOfCurrent` hashes the encoded key, header and lines of the document in memory. Its `asRead` flag first passes each record through its codec and back, to mimic a read. `FingerprintOfSaved` uses it after a save, and `LoadDocument` uses the plain form after a load. `FingerprintOnFile`, which the pre-save check compares against, reads the key, header and lines back into the current-document globals through the normal read path and then hashes them the same in-memory way. So the comparison only holds if the codec round trip, the read path and the in-memory state all agree exactly. The comment on `FingerprintOfSaved` itself says a header-only save leaves lines on file that differ from those in memory, yet it still hashes memory. Every check also pays for a full decode.

I want one function that is a pure function of the bytes on file, used in all three places. `FingerprintOnFile` will open the key file and read the key record for `CurrentDocumentNumber`. It hashes those raw bytes and decodes only enough to find `HeaderRecord` and `FirstLineRecord`. Then it hashes the raw header record and walks the line chain through `StoredRecordReader`. For each line it hashes everything after the leading `int32_t` link, since the walk already gives the order, and takes the link with `platform::GetI32` to find the next record. If the reader returns nothing it falls back to a plain `lines.Read`. No line is decoded and the globals are not touched, so the document in memory no longer needs protecting during the check. I could have kept the memo-based shortcut for speed after a save. But it is exactly the thing that can drift from the file, and reading raw records without decoding should be cheap enough.

Several file states must still give a stable fingerprint rather than an error. With no key on file, because the number is below 1 or not below the key file's count or the file won't open, I hash a marker so the result stays the same until someone writes a key. A header I cannot read returns empty, which the save reports as its own failure, as it does today. A `NoRecord` header or first line is simply skipped. An unopenable line file, or a record that cannot be read, gets a marker instead of silently ending the hash. The walk stops when a link falls outside the file. It is bounded by the count, and a chain that has taken more steps than there are records is marked as a loop, so it cannot spin forever.

The call sites change with it. In `LoadDocument` the fingerprint has to be taken before `UnlockDocumentArchive`, under the same lock the document was read under, and only when the read was sound. So I compute that condition once and use it both for the fingerprint and for the early return. `SaveDocument` calls `FingerprintOnFile` while the write lock is still held, which captures exactly what this run wrote. `FingerprintOfCurrent` and `FingerprintOfSaved` go away. The comment on the encoded-lines memo should stop claiming that it feeds the fingerprint.

The caller still holds the archive lock, and that stays a precondition. Hashing depends only on bytes, so any difference in how the codec normalises a field can no longer cause a false alarm.

Tests should pin down several cases. A load followed by a save raises no warning, and neither does a second save with no outside change. A header-only save followed by another save raises none either. A change another process makes to a line, the header or the key is detected. A document with no key, no header or no lines behaves consistently across repeated checks, and a looping chain terminates and still compares equal to itself.